In Brimbal a removal can't be undone. Once a group is gone, the player can't go back to try a different group, can't restore a move they stepped back from, and can't replay the same deal from the start. Players want a way to practise: take back the last removal, redo it, and restart the current deal. A replayed move must give exactly the same board, preview, score and follow-up tiles as the first time. A game played this way should not count for the highscore list. It also needs a test that locks in this exact replay behaviour.

The game now gets a move history. InitGame records the deal as the starting snapshot. RemoveTiles records a snapshot before and after each real removal. Each snapshot holds the board including the preview column, Total, MaxGroup and the random generator's saved state. TakeBack, Redo and RestartDeal restore those snapshots and mark the game as practice. The game logic is therefore in place. What I am writing in this test file is the proof that replay is exact.

The risk is subtle. Removing a group draws new preview tiles from the random generator. If TakeBack restored the board but not the generator state, the next removal would deal different tiles. If Redo recomputed the move instead of restoring the stored "after" state, the same could happen. So every comparison has to cover the generator state along with the picture. I add a helper, StateOf, that joins the board picture (preview included) with Total, MaxGroup and rng.SaveState() into one QStringList. A single QCOMPARE then checks all four.

Scripted boards would only test a few positions, so I drive random games instead. A second TRandom, seeded apart from the game's generator, plays as the player. RemoveSomeGroup picks random cells until FeldMarkTilesBeginningWith finds a group of at least 2. Because that call leaves tiles marked, it calls DeselectAll, then removes the group with two SpielfeldMouseUp clicks, the way a real player would. I record every cell and every state after each removal.

After each removal, while the game still runs, I click a random cell so that sometimes a group is marked and sometimes not. Then I call TakeBack and expect the state before the removal with no marks, since Restore deselects everything. Then I call Redo and expect the state after the removal again. Next I take every move back and expect the deal exactly. Then I click all the recorded cells again, which is a fresh play and not a redo. Each step must match the recorded states, and afterwards CanRedo must be false, because a new move drops the redo branch.

Finally I set host.Now to 0.75 and call RestartDeal. I expect the deal state, Practice() true, nothing to take back, and GameStart 0.75, which shows the clock was restarted. Replaying the first recorded move must then give the first recorded state. I run this for modus 1 and 2, with 20 seeds each, and the number of moves per game is also random.

There are edge cases. If a removal ends the game, TakeBack and Redo refuse, because CanTakeBack requires FGameRunning. So the loop skips the take-back check once the game stops, and the rest of that seed is skipped with continue. The history only ever snapshots a tile as a byte. That is fine because the rules deal colours 1 to 5, but a snapshot taken while tiles are marked could be a problem. BeforeMove runs inside RemoveTiles while the marks are still set, so it is worth checking whether marked tiles are stored in a way that fits a byte and is cleared on restore. My assertion that MarkPicture is empty after TakeBack covers the visible part of that. The main window wiring for the Datei menu actions lives elsewhere and is outside this test.